The filter dialog opens with focus on the toolbar's first button, so pressing Enter right away saves a scheme. Tab and Shift+Tab also take different routes around the tab control. The dialog should open on the scheme list, and both keys should go the same way round.

Load calls LoadCaptions and SetTabOrder but never sets focus. The toolbar buttons are now going to take Tab focus so schemes can be saved and deleted from the keyboard. Once they do, the first of them probably gets focus when the dialog opens, and a stray Enter saves a scheme. I will call lvwProject->setFocus() after SetTabOrder, the same way frmFilter542 does. I prefer this to keeping the buttons out of the tab chain, because that would lose the keyboard access.

SetTabOrder chains the stops that CollectTabStops gathers from the layout. When a stop is a QTabWidget's tab bar, the QTabWidget itself still has its own focus policy. It sits in the chain where it stands and hands Tab on to its bar, which skips the controls between them. Shift+Tab takes no such detour. After chaining, I will find each stop whose parentWidget() is a QTabWidget with that stop as its tabBar(), and set that tab widget to Qt::NoFocus. A test should check that the list has focus after Load, and that Tab and Shift+Tab visit the same stops in opposite orders.